After a backlog, a queue's spare entries are trimmed back to the cap once the hold is over. Today the first step of that trim walks every spare, so its cost grows with the number of spares rather than with the bytes it frees. Trimmed entries also wait in a separate list across calls, even after a new backlog begins. A consumer closed during the hold keeps all of the backlog's spares. Each trim step should cost in proportion to what it frees, and should stop when a new backlog starts. Closing a consumer should drop everything above the cap at once.

Right now `trim_backlog_spares` swaps all of `m_spares` out under the lock. Outside the lock it walks from the front, adding footprints until it would pass `MAX_SPARE_BYTES`, and splices the rest into `m_trimmed`. After the `before_trim_keep` seam it takes the lock a second time. If what dispatch gave back in the meantime, plus the kept bytes, passes `max(MAX_SPARE_BYTES, m_backlog_peak)`, the given-back entries go into `m_trimmed` too. The kept ones are then spliced back at the front, and `free_trimmed_step` frees up to `TRIM_STEP_BYTES` from `m_trimmed` per call. `backlog_hold_ms` returns 0 while `m_trimmed` is non-empty, so the reader keeps calling back.

There are three problems. First, the walk to find the cut point is proportional to the number of spares it keeps, so the first step is not bounded by what it frees. Second, entries sit in `m_trimmed` across calls whatever the queue does next: a push that starts a new backlog still leaves them to be freed, even though that backlog could have used them. Third, nothing drops spares when a consumer closes, so a closed consumer holds the backlog's entries until a hold that may never be looked at again.

The reader takes spares from the front (the oldest) and dispatch gives them back at the back. `m_spare_bytes` already holds the total. So I don't need to find a cut point: I can cut from the back while `m_spare_bytes > MAX_SPARE_BYTES`. That removes exactly the newest entries, including anything dispatch gave back during the trim, and leaves the oldest `MAX_SPARE_BYTES` in place. I'll put this in `cut_newest_spares`. It does at most `SPARES_PER_TAKE` per call and stops once the caller's byte budget is reached. It subtracts with a `min` guard so the counter can't wrap, updates `m_spare_count`, and reports whether the spares are still above the cap. This replaces the separate list with a reader-side `m_trimming` flag, and `backlog_hold_ms` checks that flag instead.

The trim becomes a loop of short lock takes until `TRIM_STEP_BYTES` is reached or nothing is left above the cap. The first take does the old entry checks: it returns false if nothing is kept or the queue is above the cap again. It then resets `m_backlog_peak`, `m_backlog_kept` and `m_looked_over`, and sets `m_trimming`. From then on the cap is just `MAX_SPARE_BYTES`, with no peak. On each later take, if `m_backlog_kept` has been set again, a push has crossed the cap and that new backlog keeps the rest, so trimming stops. The seam, renamed to `between_trim_takes`, runs outside the lock after every take. Everything cut is freed after the loop, outside the lock.

`end_backlog` clears the reader flags and cuts repeatedly with no byte budget. It frees each chunk outside the lock, and still resets the peak and kept flag under the lock, so a closed consumer keeps no more than the cap. The header needs the new members and declarations in place of `m_trimmed` and `free_trimmed_step`. The header comment needs to describe the new behaviour, and the seam field needs its new name. Both disconnect paths of the consumer need to call `end_backlog`, including a close from a callback in the middle of a batch, where the rest of the batch comes back afterwards. I still need to look at where those close paths live.

Tests should build a drained backlog from the message pool and check several things. After a full trim, the reader takes exactly the oldest entries in order. The pool's live blocks fall by whole entries. Entries given back between takes are dropped, not kept. A push above the cap partway through stops the trim and keeps the rest. A consumer closed after a backlog, through either disconnect and with a very long hold, ends up at or below `MAX_SPARE_BYTES`.